Today the draw passes read everything straight off the mutable Case. That includes what is really view state: the show-landmarks and show-text toggles, selection, manipulation mode, camera and surface markers. The font and the shape/mesh caches are handed in ad hoc or installed as globals before each frame. Rendering should take the case read-only, with view state kept separate. Each pass should get what it needs explicitly, without relying on global cache installation.

DrawLandmarks currently takes a Case and a BitmapFont. It asks the Case whether landmarks and text are shown, and it calls DrawSphere with no cache argument. That call probably relies on the ShapeListCache that Renderer installs globally in InitializeContext and RenderFrame. The toggles are viewer preferences, not case data, so they belong on ViewState. The other passes (elements, trajectories, the renderer itself) are moving to a single const FrameContext bundling theCase, view, font, the mesh cache and the shape cache. I'm doing the same here instead of adding more parameters, so every pass has the same signature. Once the Install calls go away, nothing implicit supplies the cache.

Inside the function I read the body from frame.theCase. The guard becomes frame.view.Switches().landmarks plus a null-model check. Sphere markers pass frame.shapes, and DrawName gets frame.font. Behaviour otherwise stays the same: spheres are drawn first, names only when text is switched on, and lighting is disabled around both. The header declaration and the RenderFrame call site need updating to the new signature. The includes for FrameContext and ViewState come in. A test should pin down that nothing is drawn when the landmarks switch is off or the body has no model. It should also check that names appear only with the text switch on.